The struct that holds what sets one cartridge apart from another (display name, id, helper program, extensions, signature, the "reads" text) is called a "spec". That name is vague and reads like a format specification. It should be renamed everywhere to something that says what it actually is: a description of the cartridge. Behaviour must stay the same.

The Cartridge constructor takes the per-cartridge struct by value and moves it into its member. AcceptFile checks two things against that member: the lowercased extension must be in its extensions list, and the file's content must start with its signature. The type name CartridgeSpec, the member spec_, and the Spec() accessor all suggest a formal specification. What the struct really holds is a short description of the cartridge, including human-facing text such as name and reads. This is purely a rename. I'll call the type CartridgeDescription, the member description_, and the accessor Description(). No logic changes.

The same name has to change at every use. That includes the header, the shared exports file with its ThisCartridgeSpec() declaration and Instance(), each cartridge's definition (PDF text, Office documents), and the setup dialog. Any other caller of Spec() probably needs a look as well. There is no new behaviour to test, so a clean build is the main check. The existing AcceptFile tests should pass unchanged, still covering both the extension and the signature checks.